The checker cannot yet follow programs that use macro calls. A G65 call with arguments, or a modal G66 call that should run after every move until G67, stops the check. Such programs cannot be checked at all today. Reads of machine variables are also not supported: the timers #3001 and #3002, and the last M code in #4113. Neither are G10 offset settings or assignments to a computed variable number (#[expr]=). I want these programs run the way the control runs them. Each macro level should have its own local variables, and the caller's locals should be intact when the macro returns.

Today `Machine` only knows M98 subprogram calls. A `Frame` holds the return block, the repeats left and the program. `call` pushes a frame, and the other file caps the depth with `kMaxCallDepth`. Every variable lives in one flat `m_vars` of `kVariableCount` entries. `assign` writes to it unless the target is `kAlarmVariable` or the value is infinite. Nothing saves or restores the locals, so a G65 body would overwrite the caller's values. There is no notion of a call that fires after moves, and variables past the ordinary range cannot be written or read meaningfully.

For locals I'm keeping M98 frames as they are and marking macro frames with a `macro` flag. Each macro frame gets a matching entry in a separate `m_macroLevels` vector. Putting two local arrays into every `Frame` would bloat plain subprogram calls, which share the caller's locals anyway. A macro level keeps two arrays. `caller` is restored by `leaveMacro` when the macro ends. `given` holds the arguments as passed, so a repeat by L starts each pass from the same arguments and not from whatever the previous pass left behind.

G66 pushes a `ModalCall` with the program, the repeats, the arguments and the macro depth at which it was issued. After a block that moves an axis, `callAfterMove` fires, but only when the innermost modal call's depth equals `m_macroLevels.size()`. That keeps moves inside the called macro from calling it again. Dwell (G4) and local-shift (G52) blocks do not trigger it, even though they carry axis words. G67 pops the innermost modal call. `readCall` parses the shared part of G65 and G66, and `enterMacro` does the push.

`m_vars` grows to `kVariableSpace` so system variables have somewhere to live. The result still reports only the first `kVariableCount` entries. `refreshSystemVariables` runs only for blocks flagged `readsMachine`, so ordinary blocks pay nothing. `m_timerBase` records the #3001 and #3002 values at the start of the run, and `m_lastM` tracks the last M code for #4113. Writes beyond the ordinary range go through `setSystemVariable`, and indirect writes go through `assignIndirect`. G10 is handled by `setData` before the block's modes are built. Tests should cover:
- the caller's locals surviving a G65
- every L repeat seeing the original arguments
- G66 firing after axis moves at its own level, but not after G4 or G52 blocks and not inside its own body
- G67 ending the modal call
- the value of #4113
- the length of the reported variables staying the same